Quitting the game can hang for ever when a janitor worker is stuck inside a job, for example one reading from a hung disk. Shutdown waits for every worker with no limit. The quit watchdog can then only kill the process, and it cannot say which thread held things up. Quitting should wait for the workers only until a deadline. Any worker still in a job at that point should be left behind and reported by name, kernel thread id and time spent in the job. It must also be possible to ask whether the main thread is inside a shared janitor job right now.

Today janitor_quit stops the workers once they have run the jobs queued before the stop. It then runs whatever is left on the calling thread and frees the pool. Nothing bounds the wait. A worker whose job never returns keeps the main thread in janitor_quit indefinitely. The quit watchdog rework (the new quit_clock, the bound and the grace after it) needs two things from the pool: a quit it can bound, and a way to say what is still running.

The header now declares janitor_quit_until(deadline, left) and janitor_inline_busy. The contract is that workers are waited for until the deadline at most. A worker still in a job is detached. Its queue, the jobs queued behind its job, and the pool itself are never freed under it. Nothing more runs on the calling thread. I prefer this to cancelling the thread or freeing the pool anyway. Killing a thread mid-job or pulling memory from under it is far worse than leaking a little at exit, and the process is ending regardless. When the job does return, the stuck worker simply carries on with its own queue.

This file gets the tests that pin that behaviour down. I need a way to park a worker in a job on purpose, so I'll use a small helper in a separate header that holds a worker until released and reports when its job has started. I also need a polling wait_for that gives up after a minute and a jobs_done count read under the log's mutex.

The first test starts two workers and holds the last one, janitor2. It queues fifty jobs whose first job sleeps, plus one more job behind, then quits with a one-second deadline. The assertions cover several points. The call returns false, it takes at least the wait and less than ten seconds beyond it, and exactly one busy entry comes back. That entry is named "janitor2", has a positive tid and a job_ms of at least the wait. All fifty queued jobs were run by the free worker. The thread count reads 0 and new submissions are refused. After release, the job queued behind the held one still runs and the order is complete. That last check is the real proof that nothing was freed under the worker.

The second edge case is the opposite one. Workers that finish early must not make the quit sit until the deadline. With three workers, a hundred jobs and a deadline a minute away, the quit must return true before the deadline minus thirty seconds, leave nothing behind, and run every job in order.

The last piece is the zero-worker case, where the main thread runs the shared queue itself. With no workers, janitor_inline_busy must be false before any job runs. While a held job is being run by a thread calling janitor_run_inline, it must be true, with an empty name and that thread's thread_call_self_id as tid. Once the job is released it must be false again. The new includes are chrono, thread, the holding helper and platform/thread_call.h for the thread id.